The Office Math repairs that gather a script's, root's or under/over form's extra children into one row do not always give back faithful MathML. When the math element is in the MathML namespace, the row they make may be taken out of it. Comments, blanks and escaped text or attribute values also need to come through the repairs correctly. The MathML reader depends on getting exactly this structure.

Today `mathml_fixup_context` is declared in this internal Word-import header, next to the unzip helpers, `word_xml_failure` and the stylesheet accessor. It parses a zone's MathML into a `CMlXMLDocument` and rewrites it with `FixupRows`, `FixupSqrt`, `FixupUnderOver`, `FixupScripts` and `FixupIdentifiers`, making new rows through `NewRow`. The rows it makes probably do not take the namespace of the `math` element, so serialising them adds `xmlns=""`. Its handling of comments, blanks and escaped characters around the gathered children also needs a check. To fix this properly, the repair needs a clearer home. I plan to move the class into a header of its own under the Word import directory and include that header here, so every file that includes this one still sees it without changes. The new XML accessors, `GetAttributeList` and `GetNodeValueAsIs`, and the XSLT result handed over as nodes probably let the repair copy names, namespace declarations and raw values as they are, instead of escaping them again.

The tests should pin down several cases. A row made inside a namespaced `math` element keeps that namespace. A comment between gathered children moves into the row, while blanks around them are dropped. Comments outside the gathered parts stay where they were. Quotes, `<` and `&` in text and attributes come out as they went in, and a character reference comes out as UTF-8.